The mail queue has no flow control. SMTP input keeps accepting MAIL however large the queue grows and however far delivery falls behind. Administrators want a queue size limit past which new transactions get a temporary refusal, a cap on the queued messages held in memory, and a short delay on new mail while the queue fills faster than it drains. All of these should be settings in the main settings file.

The main settings, the ones that live in the main settings file, are read later in StartServer. Each part that owns some of them registers a keeper beforehand through RegisterMainSettingsKeeper, as VTempFile does with its getSettings/setSettings pair. The new flow-control object, VQueueFlow, owns QueueSizeLimit, QueueMemoryLimit and InFlowDelay. So it needs the same kind of registration, placed before the settings are read, or the values configured in the file would never reach it. I add a "QueueFlow" keeper right after "TempFiles" and include its header. The existing keeper mechanism handles this, so a separate read step is unnecessary.

Several other parts change with this. SMTP input checks the flow before it answers MAIL: it sends 451 when the queue is full and otherwise waits briefly for a token. The Queue & DNS form gains three fields. The settings documentation and the rules list gain the new keys. Tests need the in-flow delay set to zero so that they do not stall. A test should pin down that a MAIL already accepted still completes past the limit, and that a new MAIL is refused until the limit is raised again.